The Move and BoardState conversions each repeat the same block of code. That block checks the type, raises the "cannot be converted" error, takes a shared borrow and copies the record. Because of the duplication, the two paths can drift apart. I want one shared conversion path so every record type behaves identically. The user-visible behaviour, including the error message, must stay the same.

Today `to_move` and `to_board_state` each hold an identical sequence. They fetch the type, return false if it is null, and call `cannot_convert` with the type name when `PyObject_TypeCheck` fails. Then they take a `Borrow` with `Access::shared` on the object, bail out if the borrow fails, and copy `object->record` into `out`. The only differences are the record type, the type getter and the name string. I'll fold this into a header template parameterized on the record type. It takes the value, the type pointer and the name, so each converter shrinks to one call. A template fits better than a macro because `Object<Record>` and `as_object<Record>` are already templated. I'll document in the header that the copy happens under shared access, so later changes to the Python object don't reach the engine.

While I'm here, I'll rename the per-file `spec` to `type_spec`, along with `create_type`'s parameter. The new template sits in the same header, and a bare `spec` is vague. The name changes everywhere `create_type` is declared, defined and called, including the Board file. Tests should pin down three cases. The wrong-type error text must be unchanged for both Move and BoardState. A failed borrow must still return false. A successful conversion must produce a copy that later changes to the object don't affect.